Search and replace, and any other bulk edit, has to change records one at a time today: move the cursor to a record, edit it, post it, then go on to the next one. Each record is locked and written on its own, which is slow on big tables and wasteful when a scan has already found the records to change. I want to hand the table a list of record numbers and one edit to apply to each of them in a single pass. Locks and batches must keep working, indexes must stay correct, and a failure part way through must leave every record as it was.

Right now the only way to change many records is the loop the edit benchmark uses: for each record, move the cursor, edit, set fields, post. That works inside a batch from beginBatch, but every record still costs a cursor move, a record lock and its own key updates. A search and replace already walks the table with scan, which holds the header. It knows which record numbers match, then has to move the cursor to each one again to write it. The table already has set-wise work on record numbers in deleteMany and lockRecords, so a matching update call fits the design. The public entry point is Table::updateRecords. It takes a vector of numbers and a callback with the table and the index of the number, and it returns an UpdateResult with counts of records written and of records it left out because they were locked. Inside it goes through updateMany, lockForUpdate and writeUpdates.

I'd rather not just wrap the existing loop. A wrapper would lock records one by one and move the visible cursor. It would also have no single place to undo everything if the caller's edit throws halfway. Doing the work as lock, edit, then write lets me lock what I can up front and skip what another user holds. I can then write in record order and put the cursor back on the record it started on.

The input needs clear rules. Numbers can come unsorted and repeated; the first occurrence decides which index the callback gets. A zero, a number past the end of the table or a deleted record is skipped without error. The callback runs in ascending record order. A record whose fields come out unchanged is not written and not counted, so the index work is done only where a key really moves. If the cursor's own record is among those changed, the cursor stays on it with the new values and sits at its new place in the current tag's order.

Locks, hooks and misuse come next. A record held by another table is counted in the locked total and left out. Records this call writes stay locked until it returns, or, inside a batch, until the batch flushes. The before-post hook must run on each record as it would on a normal post. The callback must not move the cursor, post, cancel or delete. Any of those, or an exception of the caller's own, has to roll back every record and release every lock. It also has to end the batch and leave the table in Browse on the record it began on.

The tests need to pin all of that down. One test covers messy input: zeros, out-of-range numbers, repeats and a deleted record, on a tag that leads with a field the edit changes. It also renames one record and rewrites the first memo line, so a second memo-based tag must follow. I run it with no batch and with batch sizes 1, 2 and 100. I check the order of callback calls, the written and locked counts, where the cursor ends up, the key order seen from a fresh table and that checkIndexes finds nothing wrong. A second test checks a held record, the lock set during and after a batch, the hook's effect, and each misuse with and without a batch. Every case must leave names, locks and state untouched.

The test file will need the algorithm header for the upper-casing edit. I also want a benchmark next to the per-record and batched loops that scans stretches and then updates them, to show the new path is worth it.